Searching the message list is slow for some searches. A rare word in a large folder takes far longer than it should, and a very common short term has its own cost. Either way the list lags behind the typing. Search pages should come back quickly whether a search matches a handful of messages or tens of thousands. The rows and their order must stay exactly what the list gives today. Messages that share a date must keep one fixed order, so moving from one page to the next never skips or repeats a row.

Today `view_list_statement` has one way to search. It fixes the view in the SQL text, walks the view's covering index by date, and keeps a row only if `+m.id` is in the set of full-text matches. It stops once the page is full. When matches are plentiful and spread through the view, that is cheap. When they are few, the walk passes nearly every entry in the view before it fills a page, or it never fills one and reads the whole view. The set is built before the walk, and building it grows with the number of matches, so a very common term pays for that too.

I'll give the statement a plan argument, defaulting to the present walk, with three plans. The first is the present walk over the gathered set. The second is a walk that probes the full-text index for each row it passes through an `EXISTS` on `rowid = m.id`, so no set is built up front. The third puts the matches first: a `CROSS JOIN` from the FTS subquery into `messages` forces SQLite to read only the matching rows by id and sort them. In that plan I prefix the scope columns with a unary '+' so SQLite does not drive the query from a view index.

Sorting in the match-first plan brings up ties. A date walk returns same-date rows in the order of the index's remaining columns, then the row id. A plain `ORDER BY m.date DESC` over sorted matches could return them in another order, and pages would then disagree with the walks. So the match-first statement adds tie-break columns for each view, ending in thread_key, from_addr, attachments and id. Those lists must follow the real column order of the indexes in ensure_mail_indexes; I still need to check them against that function.

To choose a plan I count the matches, but stop counting at the many-matches bound. Below the few-matches bound the match-first plan wins. Between the two bounds the walk with the set is used. The probing walk is used only at or above the upper bound, and only when every quoted term is no longer than the indexed prefix length. A longer prefix makes each probe merge the lists of all the words it begins, so probing would be slow. When I count letters I skip UTF-8 continuation bytes so that multibyte words are measured in characters. A plain count is an estimate and does not cover the case where the view holds few of many matches. For that, the probing walk runs under a time budget enforced through `sqlite3_progress_handler`, and the handler is removed again in a destructor. If the statement fails and the budget is spent, I rerun it as the walk with the set, whose cost does not depend on where the matches lie. If it fails for any other reason, that error is returned unchanged. A search with an empty match expression skips plan selection altogether, and `view_list_statement` ignores the match-first plan when there is nothing to match.

The header needs the enum, the thresholds, the budget constant, and a budget parameter on `build_list_query` with a default. That way existing callers keep working and tests can pass a tiny budget.

The tests should run every plan against `general_list_statement` over the full matrix of views, accounts, filters, searches and page sizes. They also need a fixture in which many rows share a few dates and differ in every indexed column. On that fixture the plans must agree on whole lists and on offset pages, so a tie ordered wrongly shows up as a mismatch.